The editor decodes a player's portrait on the window's own thread, so a large or malformed picture can freeze it. A portrait that cannot be shown also just leaves an empty box, with no reason given. Portraits and pictures picked in the chooser should decode without stalling the window, and a failure should say why.

Today Form1 keeps a host::PictureLoader, which defaults to host::loadPicture. showPortraitOf calls host::readPictureFor inline and clears Image1 silently on any PictureError or FileError. I will have Form1 own a pictures::PictureDecoder, probably backed by a helper found through helperPath(). The constructor creates it and calls warmUp while the window is built, so its codecs are loaded before the first portrait. The loader type becomes pictures::PictureLoader with an empty default. When it is empty, the chooser gets a loader built on the same decoder.

The destructor must delete decoder_ explicitly, after chooser_ and drafts_. The decoder is parented to the window, but leaving it to QWidget's teardown could let a finished portrait call back into a half-destroyed Form1.

Tests should pin down three things. A result that arrives after a player switch is dropped. A failure puts its reason on the box and prints it. Closing the window with a decode pending runs no callback.